The "SUPPORT BELOW THE EXCAVATION LEVEL" warning fires on ordinary, correct models. A step's lines usually build its supports before its own excavation line. The check compares each support's depth with the excavation level at the moment the CONSTRUCTION line is read, so a strut that the same step digs past is still reported as built in undug ground. Users learn to ignore the warning, and then it no longer catches real mistakes. The check should judge each support against the level the step ends at, and the message should say so.

Today `ConstructionCommand` looks up the depth of the named strut, anchor or slab as soon as it reads the line. It compares that depth with `ctx.Excavation.ExcavationDepth` and warns at once if the support sits more than 0.001 m below. The excavation line of the same step usually comes after the construction lines, so at that point the level is still the previous step's. A support that the step itself digs past is wrongly flagged. That timing is the whole problem. The depth data and the tolerance are fine.

Moving the comparison into the excavation command would tie two commands together and still fail if a step has several excavation lines. So I will collect each support as it is built: its name, its depth, and `StepLinePlace(ctx)`, taken at build time so the warning still points at the CONSTRUCTION line. The check then runs once the step's lines have all been read. `ConstructionCommand` gains a pointer to a list of `BuiltSupport`. Passing nullptr skips the recording, for any other caller that has no step to check against. Walls are left out. The old code handled them only through a -1 depth sentinel, and excluding them outright is clearer. The new `CheckBuiltSupports` compares every recorded support with the final `ExcavationDepth`. It skips with `!(depth > level + 0.001f)`, the same tolerance as before. The warning now says "THE STEP EXCAVATES TO x M" instead of "EXCAVATION AT", because the level given is the one at the step's end.

In `ReadStep` I keep a vector of built supports for the step and call the check wherever the step finishes, including the path where the table runs out and `InputLine` becomes "END". The other places the loop returns at a step boundary still need a look, so that each one checks before leaving. The vector belongs to one call of `ReadStep`, so each step starts with an empty list. One case changes on purpose. Two struts swapped between steps may no longer be caught if the later step digs past both, and the test for that case likely has to go.

The tests should pin down several things. A strut built before its step digs past it gives no warning. A strut still below the step's final level gives the warning with the new wording and the CONSTRUCTION line's own step and line number, for example "STRUT 2 AT 4.50 M, THE STEP EXCAVATES TO 2.00 M; BUILT AS WRITTEN". The run summary's warning count should match.